A polling helper that waits for a condition with a time limit lives in an anonymous namespace inside one test file. Other shell tests need the same wait and would end up copying it. It should be shared from the common test helpers so every test can use one definition.

Right now a template WaitFor sits in an anonymous namespace in the stale-private-folders test file. It calls done() again and again, sleeping 50ms between tries, and returns false once steady_clock passes now plus limit. The helper is local, so any other test that has to wait for a process or folder to settle would have to write its own copy. I'll move it into the shared test-helpers header next to RunsToSuccess and give it a one-line comment. The behaviour stays the same: the deadline check, the sleep and the return values. The header must not lean on a `using namespace std::chrono_literals` that it may not have, so I'll write the sleep as std::chrono::milliseconds(50) instead of 50ms. I'll also add <chrono> and <thread> there so the header compiles on its own.

Because it is a template, it stays in the header and does not go into a source file. After removing the local copy and its namespace, this test file has to include the helpers header. It probably already does, since it uses Entries. I also need to check that nothing else in the file still depends on the 50ms literal or on <thread> coming in through the deleted block. The tests that call WaitFor are the checks. I'm not adding a separate test for a plain move.